The project's C and C++ sources are wrapped at a narrower width than we now want. Declarations and calls are split across lines where they would fit on one, and short one-statement helpers are spread over three lines. Header prototypes and their definitions should wrap the same way. Every file should match the formatter's output at the new, wider line limit. That way a formatting check can run cleanly, and later edits stop producing whitespace noise. Behaviour, signatures and linkage must not change at all. This is a layout-only pass over the whole tree.

This header declares the Win32 entry points we provide for the console, printing, GDI and system pieces. Each is a WINAPI prototype inside an extern "C" block. Several of them are broken across two lines at a width narrower than we now use: FillConsoleOutputAttribute, FillConsoleOutputCharacterA, DocumentPropertiesA, ExtCreatePen and GetPrivateProfileStringA. Their definitions in the implementation files and the recording layer are wrapped the same narrow way. So are trace and log calls such as Trace_Call and Rec_Log, and one-line helpers like InsideBuffer, IsBlank, Id and System_SetWindowsDirectory.

Nothing is functionally wrong. The problem is that the formatter's settings now allow a wider line and let short function bodies sit on one line, and the tree has not been re-run through it. Until it is, any formatting check fails. Anyone who formats a single touched file also drags unrelated rewrapping into their edit. The fix is to run the formatter over everything once, in one layout-only pass. Hand-picking lines would be easy to get wrong and would drift again.

I prefer a full mechanical reformat to tuning the settings back toward the old output. The wider limit is the point, and long Win32 parameter lists read better with fewer breaks. Reformatting header and sources together also keeps many prototypes visually aligned with their definitions, though DocumentPropertiesA breaks at a different parameter in its recording-layer definition. For example, FillConsoleOutputAttribute breaks after COORD dwWriteCoord in both the declaration and the definition. ExtCreatePen fits on one line in both places. That makes signature mismatches easier to spot by eye.

One result looks odd. ExitProcess sits after an [[noreturn]] attribute that only appears under __cplusplus, inside a preprocessor guard. The formatter appears to treat the guarded attribute as part of the declaration's head, and it breaks the declaration into "void WINAPI" on one line and the name on the next. It is valid C and C++, and the meaning and calling convention are unchanged. I could restructure it behind a macro so it stays on one line. But that changes how the declaration is written, not just its layout, and I want this pass to be purely whitespace. I'll accept the formatter's output there. If it bothers anyone, it can be a separate change.

Other files move with this one: the console, profile, GDI and printer implementations, plus the recording shims for DocumentPropertiesA, GetPrivateProfileStringA and RecSystem_SetProfileString. I need to check that every file the formatter covers is included. Missing one would leave the check failing. I also need to confirm that no format string or string literal is split or rejoined in a way that changes its text. The formatter should only move tokens, and the Trace_Call format strings must stay byte-for-byte the same.

No behaviour changes, so no new unit test is needed. What should hold afterwards: running the formatter in check mode over the tree reports nothing. The header still compiles both as C and as C++, so the guarded [[noreturn]] still parses in both modes. The existing tests pass unchanged, and the recorded traces they compare against stay identical. Identical traces would be the clearest sign that no literal or argument order moved.